The exercise-rules test file has grown into many small tests that overlap. The opening-state test, the slider-ends test and the no-sound-file test for Method 1 each check one or two facts that neighbouring tests already drive through. Every method also has its own empty-list test that repeats the same setup. I want the suite trimmed to fewer, fuller scenarios while still pinning the behaviour that matters: the interval and stopped player at opening, wrap-around, and buttons left enabled when no sound file exists. It should stay quick to read and cheap to keep in step as the forms change.

Right now Method1Test has a dedicated test for the opening state. It checks CurrentIndex at -1, StartStop not running and blinking, Timer1 off with a 2000 ms interval, ProgressMax at 5, Button7 disabled, and a last "stop" step. Next comes the start-and-step test, which already walks the blinking and running faces. Then there is a test for the slider ends at 500 and 5000 ms, and a separate test that sets SoundExists to false and clicks Button5. Each of Method1, Method2 and Method3 also has a standalone Empty test that builds a FakeSteps and a rules object, runs FormCreate, clicks every button and expects nothing to look up a position.

Much of this is repetition. The start test already checks Timer1, the StartStop face and blinking, so I only need to keep the two opening facts nobody else covers: the 2000 ms interval and the player being stopped at opening. I'll put those as the first assertions of StartShowsTheFirstWordOneIntervalLaterAndWaitsForThePronunciation, before Button3Click, so they still describe the fixture's opening state. Inside that test, the checks on the word box, the list selection and "article house" mostly duplicate what StepsWrapAndPronounceNeedsAShownWord and the speech-off test check about the box and articles. The "speak house" count and the Button5 lock are specific to that test, so they stay.

The no-sound-file case fits naturally into the wrap test. That test ends with a Button5Click that wraps back to index 0. If I set SoundExists to false just before that click, the same step proves two things: the wrap, and that no sound file means no lock on Button4 and Button5. Order matters here. The flag has to change after the earlier steps in that test, which rely on the default fake behaviour, and before the final click. Otherwise the progress and article assertions above it could change meaning.

For the slider I'm dropping the Method1 ends test. Method2 keeps SliderEndsAndSpeechRules. Whether Method1 maps the trackbar the same way still needs a look, because after this change nothing pins Method1's 500 and 5000 ms ends directly. I accept that only if the mapping really is shared.

The Empty tests are the riskier removal. The new launcher test shows that an empty study list is filled from the default list before the exercise window opens. In normal use the rules are probably never handed an empty list. Even so, the guards in the rules that keep StartStop disabled and skip "find" still exist. Removing these tests means they lose direct coverage, so I should check that the guards stay simple enough not to need it, rather than assume so.

The same tidying applies to the neighbouring test files. The StartStop picture and hint swap on its own duplicates what the method tests observe. The empty-data-chunk wave check can become the last case of RejectsWhatCannotBePlayedSafely, keeping only its DurationMs of zero. After the edit, the tests must still pin the opening interval, the stopped player, the wrap to index 0, both buttons enabled without a sound file, and "speak house" logged once on the first tick.